The game is in Russian throughout, but texts that Qt itself supplies still come up in English. The Yes/No buttons of the "end current game" question read Yes and No, and right-clicking a text box such as the name box in the menu gives Undo, Copy, Paste and the rest in English. These should read in Russian like everything else. The cancel question's buttons should stay Russian even on a machine without Qt's Russian translation.

At present the program never installs a translator for Qt's own strings. The standard QMessageBox buttons and the standard context menu of a QLineEdit therefore fall back to Qt's built-in English. The main fix is in start-up: load qtbase_ru from QLibraryInfo's translations path and install it on the application. Russian Qt strings then come for free everywhere, with no need to rebuild each context menu by hand. The translation files may be missing, though, so the cancel question also needs a fallback: if a button's caption is still plain ASCII, set it to "&Да" or "&Нет". Context menus get no such fallback, so they depend on the installed translation.

In this test file I add a run-level test that pins the context menu. The program is started through Run. I take the GMenu from HandOver, build nameBox()->createStandardContextMenu() (owning it with a unique_ptr), collect the text of every non-separator action, and then exit through the exit menu action. The test expects status 0 and at least 6 items, and each item's text before the tab must be Russian. A helper treats text as Russian when it has a Cyrillic letter and no Latin one. I compare only the part before the tab because shortcut names like "Ctrl+Z" stay the same in every language. The cancel-question test becomes parameterised on whether the translation is installed, and checks the Да/Нет captions either way.